The printer port dialog in the printer setup draws its top border unevenly: the right corner moves with the length of the location word shown after "Impressora" and only lines up with the rest of the box for one word length. When the location is changed and the word gets shorter, bits of the old border may also stay on screen. The box should always be 28 columns wide with a fixed border. The location word should sit in its usual place, and the rest of the frame should be unchanged.

Right now the draw lambda in MUDA_PORTA builds each row of the box by joining strings. The top row is "┌Impressora ", two spaces (where the location letter field goes at column 12), then location_word(p.LOCIMPR), then five rule characters and "┐". The other rows come out 28 columns wide: a bar, 26 columns, a bar. The top row only matches when the word is exactly eight characters. With any other length the corner lands left or right of the box's edge. Because the row is rewritten at whatever length it has, a shorter word after a change leaves the old tail of the border on the grid.

I want to describe the frame as one fixed table of eight CP850 rows, each 28 wide, with the blank spots where the fields go. Then I write the variable parts on top of it: the location word at column 14 of row 0, and the queue name padded to 26 at column 1 of row 6. This keeps the corner fixed. Each redraw starts from the clean row, so no leftovers remain. The frame is also easier to read as a picture than a chain of concatenations, and I don't need the rule and bar helpers anymore. A comment on the table should list where each field sits, so anyone editing the frame keeps them aligned. The field display through show_field and the condition for the file name field (file_name_asked) do not change.

One edge case: a word longer than eight columns would now write over the rule instead of pushing the corner out. I need to check the words that location_word returns. A test should draw the dialog for each location and assert that the top row ends with "┐" at column left+27. After switching to a shorter word, the row should match the frame exactly.